The report module exposes a check on whether the report's file name may be used. That check is a decision the run makes before any report exists, not part of writing a report. It should sit with the run code and leave the report interface, with its behaviour unchanged.

Today the report header declares `CheckReportName`, and the report source defines it next to `WriteReport`. It returns `Failure::kOutputIsInput` when the reader already has that name open, `Failure::kOpenOutput` when `myLib::IsFlNm` rejects the name, and `Failure::kNone` otherwise. The report source probably includes `mylib/StrFunc.h` only for that call. The check belongs to the run flow, beside helpers like `AnswerLost`, where the dialogue decides whether a run can go ahead. So I am moving the definition and its comment into the run file, dropping the header declaration and moving the include along with it. I am not leaving a forwarding declaration in the header, because that would keep it part of the report interface.

I still need to confirm that nothing else calls it through the report header, tests included, and that the report source uses nothing else from StrFunc. I am writing `RdTxtLn` without the `myLib::` qualifier, so this file has to resolve that name. The order of the two tests must stay the same, and a test should pin that down. A name that matches the open data file must give `kOutputIsInput` before the file-name test is applied. An unusable name must give `kOpenOutput`, and a valid distinct name must give `kNone`.